The HangUp test's Submit call in the non-dump-only branch is wrapped in a layout the project's formatter does not produce, so a formatting check over the test sources would flag it. It needs to match the formatter's output while behaving exactly as before, as other fault tests are being updated with new hint lines.

Today, in the else branch after Boot(115200, 1024), the test submits a Job whose kind is Dump or Flash depending on c.job == STATE_DUMP. Its count is 4u or 1u, and its paths are {image, "", dump}. The braced initializer is split mid-list, with the trailing path list aligned under the opening of Job{. That is probably not what the formatter emits at the project's column limit. The formatter would rather break right after link->Submit( and keep the whole Job expression on one continuation line.

I am only reflowing this call. I am not introducing a local Job variable or splitting the ternaries, because either would change more than the layout. The job kind, count and path triple stay the same, and so do the ASSERT_TRUE wrapper and the following WaitForKind on sim::EventKind::HangUp with its 20-second bound. No new test is needed. The existing parameterised HangUp cases should pass unchanged, and a formatter run over the file should leave it untouched.